When a design is saved, the output fields are checked as they stand, before they are stored. The file name, however, is judged against the output folder from the last time the fields were stored, not the folder now typed. So a file name can be accepted or refused against the wrong folder, for example when a page of that name exists in one folder but not the other. The check on save should agree with the full validation of the page.

In OutputPage::FieldProblem the file field is resolved through FieldPath against QDir(outputFolder). outputFolder is only refreshed in StoreControls, and saving a design calls FieldProblem before that happens. The folder the user has just typed into folderEdit is therefore ignored. The name of a new file is then checked in an old folder, or in an empty one, which is the current folder. The fix is to take the folder from folderEdit's text through FieldPath and build the QDir from its path. The loop checks folderEdit first and returns on its problem, so the file check only relies on the folder when the folder itself is acceptable. A relative folder given to QDir resolves against the current folder, which is probably what StoreControls does too when it makes the path absolute.

One mismatch remains: StoreControls expands "~" and "~/..." to the home folder, and a raw QDir would read "~" as a folder literally named that. I'm moving that expansion into a small FromHome helper so that StoreControls and FieldProblem read a typed folder the same way. That beats copying the condition into a second place. The test should pin down that whenever ValidateOutput accepts the fields, FieldProblem on the unstored fields reports nothing as well.